When the program starts inside a folder on a card before the system's volumes have been read, the drive list shows only "/" and stays that way once the card becomes known. Switching to the card later also opens its root instead of the folder the program started in. The list should show the right drive as soon as the volumes are known, and each drive should go back to the folder last used on it.

Today CurrentDrive keeps a QMap from volume root to last directory. remember() files the current directory under currentRoot(), which it works out with the volumes known at that moment. At startup only "/" is known, so when Form_Load moves the process to the application folder, the card's folder is stored under "/". Once the card appears, its key holds nothing, and currentDirectoryOf falls back to the root. Separately, DriveNavigator refreshes showDrive only on pathChanged, so when the volumes later change, the list never moves to the card.

I'll store the directories themselves instead of their roots. m_left is a QStringList in the order the process left them, with each directory kept once by a removeAll before the append. currentDirectoryOf then maps each one to its volume using the volumes known now: first the process's current directory, then m_left from newest to oldest, and finally the root. That makes currentRoot unneeded, and QMap goes with it. In the navigator, the same showVolume lambda also runs through m_volumes.followChanges. The test should cover these steps: start on the card with only "/" known, move to the app folder, then answer the volumes. At that point the list should select the card with no probe. Switching drives should then return to the card's folder with no beep or dialog.